The resample benchmark compares our ResampleBitmap against QImage::scaled in smooth mode. Qt spreads large scalings over its thread pool, and our AVX2 passes on large bitmaps now also use a helper thread. So the single ratio mixes per-core speed with how many cores each side happens to use. I want the report to also show each size against Qt held to one thread, so the ratios can be read both ways.

The benchmark already registers ResampleQImage for sizes 0 to 2. RatioReporter keeps each run's time in times_ and prints the ours/theirs ratio for each pair through Print, under labels built from names[i]. What it lacks is a Qt baseline that cannot use more than one thread. Without one, I can't tell whether a ratio moves because the kernels got faster or because of threading on either side.

Rather than copy the body of ResampleQImage, I'll register a second benchmark, ResampleQImageOneThread, that wraps it. It lowers QThreadPool::globalInstance()'s maxThreadCount to 1, runs ResampleQImage with the same state, and then restores the saved count. The limit is set outside the timed loop, which lives inside ResampleQImage, so it adds nothing to the measured time. Restoring the count matters because benchmarks registered later in the same process would otherwise run with a pool capped at one. I'm assuming Qt's smooth scaling takes its threads from the global pool; if it doesn't, the "one thread" figures would mislead, so that still needs a check. The wrapper takes the same DenseRange(0, 2) and millisecond unit, so its run names line up with the pairing keys.

In the reporter, three more lines pair ResampleOurs/i with ResampleQImageOneThread/i. Their labels start with an indent and "the same, Qt on one thread", which is probably longer than the existing labels. To keep the ratio column aligned, I'll widen the label field in Print from 60 to 66. There is nothing here to unit-test; whether the threaded kernels stay correct is the resample tests' job.